When the score reader gets two lines for the same pilot in the same group and round, the later line quietly overwrites the earlier one, even if the values differ. An operator then cannot tell that the file held conflicting scores, and a wrong score can end up in the results unnoticed. The reader should notice when a second line for the same pilot, group and round carries different values. It should tell the caller which earlier line it conflicts with, so the import can report the clash. Exact repeats should still be accepted silently.

Today `ZeileAnwenden` finds or creates the round and the group, then looks up `wertungen_` by group and EdvNr. It creates a `WertungTyp` only the first time and always calls `Speichern`. Any later line for the same key simply overwrites ReflyVerursacher, WertungDurchg, WertungPunktr and Strafpunkte. The map stores only the pointer, so at the moment of the second line I have no idea where the first one came from. That is the root of it: I cannot name the conflicting line.

I will make the map value a small entry holding the pointer plus the line number that created it. `ZeileAnwenden` takes the current line number and returns an int: 0 means applied, anything else is the line number of the earlier, differing line. I compare exactly the four fields that `Speichern` writes. Then identical repeats still pass and still call `Speichern`, which is harmless. On a conflict I return before storing, so the first value stays.

Returning the number keeps the reader free of reporting text and lets the caller word the message. Throwing would abort the whole read over a single clash, so I prefer the return value. The caller of `ZeileAnwenden`, and whatever declares `wertungen_` and the entry type in the header, must change to match. Callers should pass line numbers starting at 1, because 0 is taken for "no conflict". That probably needs a check.

Tests should pin down three things. A duplicate line with equal values returns 0. A differing duplicate returns the first line's number and leaves the stored values untouched. The same EdvNr in another group or round causes no conflict.